When the show's scenes are torn down and set up again, two things carry over from the earlier run. Scene objects keep whatever placement they were last given instead of starting at the origin, unturned. The default frame path also keeps pictures made from textures that no longer exist. A rerun should start exactly as a first run does.

TearDownScenes frees every mesh in a fixed order, forgets the mesh buffers, deletes all textures and resets the texture slot ids to -1. The frame code keeps its own shaded pictures, and nothing here tells it that the textures behind them are gone. I'll give the frame module a ForgetFramePictures entry that forwards to ForgetShadedPictures. I'll call it from the teardown after the mesh buffers and before the textures are deleted, which needs the render/frame.h include. Placement is a separate problem. Nothing puts objects back where set-up leaves them, so I'll add ResetScenePlacements, which walks kSceneObjectNames and calls PlaceMesh with all zeros.

Using the existing name table rather than a second list keeps the two in step. But PlaceMesh writes to the mesh, so NamedObject::mesh has to drop its const. SceneObjectName still takes a const Mesh*, so that comparison is unaffected. Which callers use the reset, and when, still needs a look. A test should tear down and set up again, then check that each named object sits at the origin with no rotation and that the frame pictures are rebuilt rather than reused.